Large plists use far more memory than they need, because every entry carries its own key string, value string, child pointer and optional type-name string. That per-entry overhead adds up quickly in big documents. Entries should take much less memory, with repeated keys and type names shared between them. The debug text dump has to keep producing exactly the same output as it does today, so existing comparisons and diagnostics keep working.

Today the dump code in `plistDict::DumpTo` reads entry fields directly. It appends `entry.key_` between the key tags, takes `entry.child_.get()` for dicts and arrays, and uses `entry.value_` for booleans, data, dates and the other scalar types. The entry layout is being made smaller. Keys become pointers to interned text held in a per-dictionary store. Scalar text becomes a raw pointer plus a size that may or may not be owned. The child pointer is released in the same place as owned text, depending on whether the entry is a container. Because of that, the old members either no longer exist or no longer mean the same thing. Reading `child_` on a scalar entry would probably hit the text storage, and `value_` is gone entirely. So the dump, like the stream `Write` path, has to go through `key()`, `value()` and `child()`, which hide the new layout. I expect `child()` to return null for non-containers, which would keep the existing `!child` check meaningful, but I should confirm that.

I'm not reworking the dump logic itself. The tags, indentation, the case-insensitive "true" test, and date reformatting through `FileDateText` all stay as they are. Only the way each field is read changes. A test should dump a document containing nested and empty dicts and arrays, booleans in mixed case, data, dates, and keys and values that need escaping. It should check that the output matches the old text byte for byte. That includes entries that were renumbered after an array removal, whose keys now come from the store.